The command line can already do a vector conversion: each colour region's smoothed outline, filled with few polygons. It also takes a tolerance and a smallest-region setting. The window cannot reach any of this. The Convert button's menu only offers Quick, Full and Exact. Logos and drawings with few colours are common sticker sources, and the exact methods make large part files from them.

The window should offer Vector Convert as a fourth choice. It should also have a Settings menu entry for the tolerance and smallest region. OK applies the values, Cancel leaves them as they were, and the settings are remembered between runs. The large-file warning should mention the vector conversion as a way to shrink the file.

The main window keeps three method captions, three tooltips and three method actions in fixed-size arrays. It fills them from the language texts in ReadLanguage. The Settings menu holds only the language picker. The window-flow tests drive all of this by object name: they choose an action, click cmdConvert, then compare the written part with what the command line produces for the same options. So the vector method needs a fourth slot in each of the three arrays, a caption and tooltip in the English table, and a Choose("actionVectorConvert") that leads to a part equal to CommandLinePart("--method vector").

For the settings I want a small modal dialog, dlgVectorSettings. It holds a QDoubleSpinBox for tolerance and a QSpinBox for the smallest region. Both are bounded by limits shared with the shell, so the window cannot accept a value that the config reader would reject. I open it from a new Settings item, actionVectorSettings. The other route would be to put the settings on the method menu itself, but the language picker already lives in the Settings menu, so this keeps both in the same place. I keep the dialog in a unique_ptr member so a test can find it by name while it is open. OK writes into window_.vector. Cancel or Escape changes nothing. Nothing is saved until the window closes, the same way the other settings are saved.

The edge cases are in the values. A tolerance of 0 and a minimum area of 0 are both meaningful: 0 tolerance keeps every step, and 0 area keeps every region. The spin boxes must therefore start their range at 0, and the command-line equivalent must pass them through as "--tolerance 0 --min-area 0". They must not be treated as "unset". The English texts need the dialog title, two labels with buddies, two tooltips and the menu item.

The large-file question in the English table changes to "Fewer colours or the vector conversion make it much smaller". The StickerView test matches that question by regex, so it has to follow the new wording exactly. It has no line break in the middle of the text.

The new test should pin down several things. The Vector Convert caption is shown, and its tooltip mentions "smoothed outline". The quad count label reads "N quadrilaterals" with an optional "and N triangles", because vector fills may use triangles. Accepting 0 and 0 changes the output. Rejecting 3 and 50 afterwards leaves the output at 0 and 0. Accepting 1.25 and 9 and then closing writes "<tolerance>1.25<tolerance><minarea>9<minarea>" into the config file. After a restart, the dialog opens holding 1.25 and 9.